The desktop's totals quietly show an amount that cannot be added up, one another program wrote beyond range, as a plausible "0.00". Such totals should be left empty, and the page should name them in one sentence. The benchmark must keep building and measuring the same desktop work.

The benchmark times the desktop by calling FillDashboardTotals and adding the size of the caption map it returns to the sink, next to the account balance series. The function now returns a DashboardTotals result that carries the captions by label index together with a problem sentence, so the benchmark has to read totals.captions instead of treating the result as the map itself. I rename the local variable to totals so that the access reads naturally. The figure it feeds into the sink still counts the captions, so the measured work does not change.

The database fill options also gain a fourth field, a name string, probably the member the generated rows belong to, since the desktop test passes "家人" there. I pass "bench" so the benchmark data still builds. The benchmark only needs to compile and produce comparable timings. The infinite-sum behaviour itself belongs in the desktop tests, not here.